If the operator gives a block back (with Undo or by closing the parameter window) while the client thread is still busy writing a large upload the server is slow to take, and then closes the program before that release is written, the release never reaches the server. If the server takes nothing at all during the close, the log does not say that the logout failed. A confirmed close can also still be followed by the farewell box. Wanted: a pending release goes out once, just before the logout. A logout write the server does not take is logged, together with the devices whose release did not go out. A close the operator confirmed shows no farewell box.

`ControlReplies::closeReleases` builds the close's release list by walking `ObjectTypeList` for blocks this session still holds. An UNBLOCK_EQ that the operator already asked for is not in that walk: it sits in `ToWriteQueue`. The logout goes to the front of that queue and is the client thread's last act, so the release stays behind it and is never written. This only shows up when the thread is stuck in a long write, for example a bulk upload into a server that has stopped reading, because otherwise the release has gone out long before the close.

The fix I want is for `closeReleases`, under `csToWrite`, to take every UNBLOCK_EQ still waiting in `ToWriteQueue` out of the queue. Those go first into the close's requests, ahead of the held-block ones, because they were asked first, and their device names go into the list for the log. I considered two other options. Placing the logout behind everything already queued would also flush unrelated requests at close time. Waiting for the queue to drain could hang the close on a stalled server. Moving only the releases keeps the logout the last thing written. If `findDevice` finds nothing, the log still needs a name, so I fall back to the station, type and number read from the request.

The second problem is in `FormClose`. It logs kLogoutNotSent only while `logoutStillQueued` is true and `flClosing` is false. A logout whose write ended in the stream time-out has already left the queue, so no line appears. The client thread sets `flClosing` only once the logout is actually written. So I drop `logoutStillQueued` and log whenever `flClosing` is still false after `stopClientThread`. On the thread side, a lost logout write has to keep its releases in `ClosingReleases`, so the main window can name those devices in the "not sent" line. The final logout the stopping thread writes must go without them: the lost write may have put part of them on the wire, and they must not be written a second time.

The farewell box was keyed on `AppTag` being 0. A confirmed close whose logout was lost would still produce it. I add `farewellDue`, which is true only if `AppTag` is 0 and the close was not confirmed. The test of a close without a server changes its comment and checks `farewellDue` rather than treating AppTag 0 as "box due".

For the end-to-end tests I need a reliable stall. A helper pauses the simulator's reading and shrinks the client socket's send buffer to 4096. It queues a 2 MB bulk item, pokes `requestQueued`, and waits until the bulk queue is empty, so the thread is inside the write. A second helper checks whether a given code sits in `ToWriteQueue`.

The release case runs twice, once with the Undo button and once with the window's own close, and uses a 15000 ms stream time-out. It asserts the UNBLOCK_EQ is queued, then starts a reader that resumes the simulator once logout code 3 is queued, and closes. It must pin the sent requests to exactly one UNBLOCK_EQ followed by one logout, `AppTag` of 1, no farewell due, and the block holder cleared on the server. The lost-logout case uses a 300 ms time-out and stops the alarm timer so its log lines stay clean. It checks that the close box is the only box and there is no farewell. It expects exactly one "releases not sent" line naming the modem's "#1", one kLogoutNotSent line, and no UNBLOCK_EQ written afterwards. The no-connection test also gains a `farewellDue` check.